The main frame doesn't really drive the address book yet. The contact entries in the frame's menus (add contact, new group, new user, delete contact, delete group, block list, nickname) need to act on the address book page and its current selection, the same way the page's own controls do. Several other things also need to work from the frame:

- Answers the frame receives for the book, such as a block, must reach the open chat windows.
- A refused group quit must show the message for its code.
- The frame's dial-bar call and hang-up buttons must follow the page while it is in front.

Today the frame test for the book checks only one outcome of the dial command after a block answer: the host log holds "call carol 8 carol". That log has no entry from the block answer itself. The frame probably hands address-book answers on without the page's host, so the notice to the chat windows never gets through. I am changing the frame so that results are passed along with the page's host when a page exists. After that, the block answer should leave "broadcast 2081 0 bob" in the log ahead of the call. I am updating that expectation so it states that routing explicitly.

The bigger gap is the menus. The dialogs and the delete and new-group logic already work when driven through BookHost::FrameCommand, and the widget and server tests cover those questions, names and requests. What is missing is the wiring. A menu id from the frame should:

- bring the book page to the front;
- take the page's host, or the default host when there is no page;
- act on the page's current selection.

I prefer routing through the host the page already uses rather than calling the dialogs from the frame. That way the fake host in tests sees exactly what the page would, and the frame keeps no second copy of the delete rules.

The new frame test should pin down only that wiring, not repeat the widget tests. It covers these points:

- The menu file offers an action for each contact command, with that id as its data and a non-empty text.
- Block list and nickname open CBlockListDlg and CNicknameDlg through the host's exec, and the page ends up current.
- With a contact selected, delete group sends nothing, since a contact is not a group. Delete user on the same contact sends AS_REM for carol.
- With g-team selected, delete group sends AS_RMG. New group sends AS_ADG whose name is the language file's "newgroup" text.
- Three questions are asked in total, and the third is the "del_group2" text, the second question for a group with members. That relies on the fake host answering yes by default, which I should confirm in the fixture.

The refused quit is part of the same routing. An AS_QTQ result of 403 dispatched to the frame has to produce exactly one box, carrying the "qtq_not_allowed" text. I also assert that the text is non-empty, so a missing language key can't pass silently.

The dial bar needs care. The page's host should toggle the frame's own call and hang-up buttons, which I find by object name, "dialBarCall" and "dialBarHangup". It should do so only while the page is in front. Calling SetDialButtons(false, true) and then (true, false) checks both directions. After that, ID_SHOW_DIAL should bring another page forward. Whether it actually changes the current widget depends on the sheet's state, so I guard that check. Only if the page is no longer in front do I expect a further SetDialButtons(false, true) to leave the call button enabled. The guard keeps the test from failing for a reason unrelated to the rule.

Finally, the test ends with a sign-out reset and then flushes deferred deletes, so the page and any dialogs are torn down before the fixture goes. It also starts from a real AS_SYN result and a signed-in reset, so it exercises the path a user takes rather than a hand-built page.